The public members of `AxisUnits` and its `ValueTraits` specialisation have no documentation. That covers the constructors, the getters, `operator!=`, the `type` and `numericVal` fields, and the traits' `parse`. Only the equality operator and the parser carry comments today. The generated API reference therefore shows these members bare, and readers have to open the source to learn defaults and meaning. Every public member of this header should carry a short doc comment.

Today `AxisUnits` documents only `operator==` and `parseAxisUnits`. The default constructor takes a `Type` that defaults to `Auto` and always sets `numericVal` to 0.0f, so even a `Numeric` kind built this way carries 0. The float constructor sets the kind to `Numeric` and stores the value. `getType` and `getNumericVal` just return the fields, `operator!=` negates `==`, and the public `type`/`numericVal` pair has no note. The `ValueTraits<AxisUnits>::parse` specialisation forwards to `parseAxisUnits` with the arguments swapped, and nothing says so. I'll add brief `///` comments that state exactly this behaviour.

For related members I'll use Doxygen `///@{ ... ///@}` member groups rather than one comment per line. That covers the two getters and the two fields, and keeps the header compact. For the fields, I'll note that they are public and in a fixed order, which the engine probably relies on. That claim needs a check against the engine code before I commit to the wording. Nothing about behaviour changes, so no test is needed. At most a doc build should show the new groups rendering and no warnings for these members. Other headers with the same traits pattern may want the same treatment, and that still needs a look.